Seeking with a large offset relative to the current position or the end of a file can overflow 64-bit signed arithmetic, which is undefined behaviour. Opening a huge file whose part on disk is longer than the maximum part size also reports a size that maps positions to parts that do not exist. Seeks should behave predictably at the extremes, and a damaged, overlong part should count only the bytes it can actually hold.

Every Seek here handles soCurrent with `Pos += offset`, or with `Position += offset` in TSFSHugeFile, and soEnd with `GetSize() + offset`, or with `Size + offset` in TSFSHugeFile. Both are plain signed additions, so an offset near INT64_MAX or INT64_MIN overflows, and the compiler may assume that never happens. I plan to route these through a shared helper that does the addition in uint64_t and casts back. That gives the wrapping result the arithmetic produced before, without the undefined behaviour. I prefer this over clamping or rejecting, because callers may rely on the wrapped value. A negative result should then meet the existing Pos < 0 guards wherever they are present. The same pattern appears in the other stream classes and in the single-file system's FileSeek, so they need the same fix.

In TSFSHugeFile::Open, Size sums `part->GetSize() - kPartHeaderSize` over all parts. A part longer than MaxPartSize inflates Size past what the mapping can reach, and positions beyond that point resolve to parts that do not exist. Capping each part at std::min(GetSize(), MaxPartSize) fixes this. A test should pad the last part with thousands of junk bytes, then check that GetSize still equals the small data length. It should also check that writing at 3000 grows the size to 3010 and that shrinking restores the original data.